The copy-tree benchmark's timings are skewed. Each round removes the previous destination tree, but the writes of earlier rounds can still be waiting to reach the disk. The kernel may flush them while a later contender runs, so that contender is charged for work it did not do. Every contender should start with nothing pending on the disk.

Today the tree benchmark loops over rounds, starting at -1 for an untimed warm-up. In each round it visits the contenders in rotated order, calls fs::remove_all on the destination, and then starts the clock. The previous contender's writes, and the removal itself, are probably still dirty in the page cache. Writeback can then land inside the next timed run, which penalises whoever comes after a heavy writer. The fix is to call sync() after the removal and before bench_clock::now(), so the disk is up to date outside the timing. The file is POSIX-only, so no platform guard is needed. The single-file benchmark does the same through a small settle() helper that skips sync() on _WIN32, because that one also builds for Windows.

While I'm in this loop, I'll fix the index expression. round + n mixes an int with std::size_t. That is well-defined for round = -1, but it reads oddly and may draw a sign-conversion warning. Casting n to int first keeps the sum signed and non-negative before the cast to size_t, and the rotation stays the same. The header comment should say why the sync happens. There is no real test for this. A check could confirm that the round order is unchanged and that sync never runs inside the timed section.